When an automatic draw run is stopped, the interval field and its companion control should become usable again immediately, even while the last drawn number is still displayed. Right now they can stay greyed out, so the user cannot change the interval right after stopping.

In setRunControls the loop enables or disables Intervalle and Edit4 together with BtnButton8, GroupAnimCpt and Permanent. It then sets Button12 bold while running and enables it, and finally calls setEntryEnabled(!running). The comment says the entry controls follow TAA and the number in progress. So setEntryEnabled probably also touches Intervalle, Edit4 and maybe Button12, and disables them while a drawn number still shows. Because it runs last, it overrides what the loop just set, and a stop leaves the interval controls off.

Rather than adding a special case inside setEntryEnabled, which other callers probably rely on, I'll take Intervalle and Edit4 out of the loop. After setEntryEnabled I'll set them directly to !running, and set Button12 enabled there too, so the run-state decision wins. While running they stay disabled as before. A test should stop a run while the last number is displayed and check that Intervalle, Edit4 and Button12 are enabled. It should also check that starting a run still disables the two interval controls.